Several settings are picked from lists but stored in hidden fields, such as SIP transport type, media protocol, country, product and version. When a loaded answer file gives one of them a value that is not a valid choice, the wizard should refuse it and name the visible row the user recognises.

Right now these hidden edits are registered as plain fields. The SIP transport type in registerSipPorts uses only the persisted flags. Nothing marks them as holding a list choice, and nothing links the hidden edit to the label that shows the choice. The code that judges a loaded set therefore cannot tell that the value must be a list entry. Any refusal also has no row to point to. I am marking each of these fields with FieldInfo::ListEntry, passing an empty QString() for the fifth argument as the HiddenFlag registrations already do. I am then tying each one to its row with setShownBy.

Many pages register these through hiddenEdit() and never keep the pointer. So I am adding showFieldBy to BrambleonPage. It looks up the field's lineEdit in WizardData::instance()->fields and calls setShownBy. If the field is not registered yet, it does nothing. Because of that, callers must register the field before calling it, and SystemPage and Network2Page need checking on that order. A test should load a set with an invalid transport type. It should confirm the set is refused and that the message names the transport row.